Today any local process that can reach the control server, even without the bearer token, makes the server start a new thread for each request and can keep its request queue long. With enough such connections, a tool that holds the token can be crowded out and its requests stall. Requests that carry the token should still get through while others are flooding the port. Requests that fail the cheap checks should cost the server almost nothing.

Right now `serve_control_requests` pulls each exchange from `server->http->next()` and immediately starts a detached thread running `handle_control_request`. Only inside that thread do the checks run: body too large, Host naming loopback with our port, no Origin, a path of /mcp or /control, then the bearer token via `token_matches`. Every request therefore costs a thread before we know anything about it. The HTTP server itself only knows a body limit, so it has no way to favour a caller that holds the token when connections pile up.

I want to split the handler. The checks up through the token never block, so they can run on the serving thread. That function answers the refusal and reports whether it did. Only requests that pass get their own thread for the session table, the relay and the reply. I also want the HTTP server to decide, per request, whether it carries the token, so that it can shield those connections. That means the token can no longer live only in `ControlServer` behind `token_mutex`. I'll move it into a small class with its own mutex, offering set, get and a constant-time match, and hold it by `shared_ptr` in both the server and the limits' `shielded` predicate. That way a later change of token is seen by both. An empty token still matches nothing. The header parsing becomes one shared helper that the predicate and the check both use. The path split becomes `path_of`, because the later step probably needs the path again for the Allow header.

Callers that build `ControlServer` with a string, call `start_control_http_server()`, or write the token under `token_mutex` need updating. `HttpServerLimits` must grow the predicate, which I still need to look at. Tests should pin down several things. A tokenless request is answered without a request thread. A token-bearing request is served while many tokenless connections are open. An empty token refuses everything. A token set after start is honoured by the HTTP server's predicate.